Contour lines drawn with CONTRI and CONCRV are counted, but they never show up in the legend. The hook that should register each contour level as a legend entry does nothing. A level that crosses no triangle also needs an entry, so that the legend numbering stays in step with the contour count. Each entry should be a plain line in the colour that is current when the contour is drawn, with no marker. Plots that mix contours and curves should get a correct legend without any extra calls from the user.

Right now CONTRI and CONCRV both increment VELGLB.contourLineCount and then call registerContourLegendEntry. That function is an empty placeholder, so no legend entry is ever recorded. drawContourPolyline also strokes the polyline directly with QQPOS2, STRTQQ and CONNQQ, so the labelled contour pen goes unused. Now that the legend routines exist, I want registerContourLegendEntry to pass the count on to SLEGND and drawContourPolyline to hand off to CONTU0. Both entry points should also clear contourPolygonOn and legendPatternOn before registering. Otherwise an earlier filled-contour call could leave the entry marked as a pattern instead of a line.

Registration stays ahead of any drawing, so a level that crosses nothing still gets its entry and the legend indices keep matching contourLineCount. On the log-scaling path of CONCRV, the warning is issued and the count and legend entry still advance afterwards. That is the existing order, and the test already expects a count of 5 at that point. I still need to check whether SLEGND respects legendExplicitOn, because an explicit legend list could change what the count means.

The shared-edge test should reset VELGLB.legendExplicitOn and legendEntryCount at the start, so its assertions don't depend on earlier state. After SETCLR(4) and the empty CONTRI call, it should check that legendEntryCount is 4, that legendColours[3] is 4, and that legendSymbols[3] is -1 for a plain line. After the CONCRV call with the log warning, legendEntryCount should be 5, matching the contour count.